Copy options use two booleans, overwrite and skipUnchanged, to say what happens to a file the destination already holds. Together they are confusing, and some combinations mean nothing. I want one setting with three clear choices: always replace, replace only if changed, or refuse with error 58. The header comment of the Windows folder copy should describe the refuse case the new way.

Today the header comment of the Windows tree copy says that "without options.overwrite" an existing file stops the copy with 58. The copy loop tests skipUnchanged with isUnchanged first, and only after that checks overwrite. That order means a file that is unchanged is silently kept even when overwriting is off. The Linux side is different: existingTarget throws 58 as soon as it finds the entry. So the two systems disagree about whether Refuse applies to unchanged files. I am replacing both booleans with an ExistingFile enum, and a shared decideFile function maps the policy to Write, Keep or Refuse. With that, Refuse throws whether or not the file is unchanged, on every system. isUnchanged is still only called for ReplaceIfChanged.

In this file, only the comment needs to change: it should name ExistingFile::Refuse instead of the boolean. The parts saying that isUnchanged leaves the file alone, and that every file is flushed before it replaces anything, still hold. The Linux commit now uses RENAME_NOREPLACE only under Refuse. The existing test sets existing to Refuse and expects 58. It would help to add a case where the destination file is unchanged and still triggers 58.